In the options dialog's Messages page, the four font buttons (sent title, sent message, received title, received message) sit in a two-by-two grid that stretches awkwardly across the page. I want them in one left-aligned column, so the page reads cleanly and the buttons keep their natural size.

Right now buildMessages places the four font buttons in a grid layout, fl. lbSendTitle goes at row 0, column 0 and lbSendMessage at row 0, column 1. lbRcvTitle and lbRcvMessage fill row 1 the same way. The two columns share the group's width, so the buttons probably spread out or stretch unevenly, and the title/message pairing isn't obvious. I'll keep the grid and move each button into column 0 on its own row: sent title at row 0, sent message at row 1, received title at row 2, received message at row 3. A plain vertical box would also give one column, but the buttons would probably still stretch to the full group width.

To pin the column to the left, I give the empty column 1 a stretch factor of 1 with setColumnStretch. That column soaks up the spare width, and the buttons keep their size hint. The button names, their clicked connections to EditFont, and the outer layout with its trailing stretch all stay as they are. A test could fetch each button by its object name and check that all four share column 0 in rows 0 to 3. It should also confirm that clicking each one still routes to the right font.